Placing materials or names picked from the masters into an estimate sheet still goes through the M_2X scratch table: the picks are written there, read back in CNT order, partly deleted, pasted from there, and the table is cleared at the end. Swapping a line's material does the same. That shared table is also touched by the clipboard and reference code, so one feature's leftovers or clears can get in the other's way, and the write-then-read round trip adds work with no benefit. Picks should be placed and swapped straight from what the picker returns, with the same order and results as today.

Today `placePicks` hands the picker's rows to `masters::handBackPicks`, which clears M_2X and inserts each `PickedRow` with its CNT, kubun columns, names, B_CD, TAN, amounts, KAMOKU, S_CD and the decimal places in S_KETA. `pickedLines(tx)` then selects everything from M_2X ordered by CNT and turns each row into a `Line`. The first line fills the target row. If there are more, the first is deleted from M_2X, `pasteRows` with `PasteFrom::ChosenLines` pastes whatever is left in front of the row after the filled one, and M_2X is emptied. `swapPickedMaterial` also writes to M_2X so that `swapMaterial` can read the pick from there.

The problem is that M_2X is shared scratch state. `fillClipboard` also clears it, and the reference code writes to it too. Each use depends on nobody else having touched the table in between. The data already exists in memory as `pick.rows`, so writing it to a table only to read it back is a detour that adds a hidden dependency.

I will have `pickedLines` take the `PickedRow` vector and build each `Line` directly, copying the same fields that `handBackPicks` wrote. `keta` goes into `sKeta`, since KU_S_KETA still tells which kind of row a line is. CNT order has to stay. A row with no CNT becomes 0, so a row taken on its own sorts first. That matches the picker's own ordering. A `stable_sort` keeps the picker's list order among equal counts, where the SQL `order by` promised nothing. `placePicks` then passes the remaining lines, `picked.begin() + 1` to the end, to a paste that takes lines. That is `pasteLines`, which probably builds on the new `insertPasted` in the paste code. I still need to check that it numbers keys, sets the group and clears `sKeta` and the other fields the same way the M_2X-based paste did. `swapMaterial` gets a parameter for the line to swap in, and I pass `pickedLines(pick.rows).front()`. Every M_2X statement in this file goes away. The local `textOrNull` duplicates the one now in `db`, so `transferRowsOfSheet` uses `db::textOrNull`.

Outside this file, `handBackPicks` can be removed from the masters code. `fillClipboard` no longer needs to clear M_2X. The reference path's `copyLinesToScratch` turns into an in-memory conversion. I also need to find every other caller of `swapMaterial` and of `pasteRows` with `ChosenLines`, and confirm nothing else still expects picks in M_2X.

On edge cases: `swapPickedMaterial` returns early when `pick.rows` is empty, so `front()` is safe there. In `placePicks` I must confirm that the same guard runs before `picked.front()`, because the empty case now has no table behind it. A single pick only fills the target row and pastes nothing. Picks that carry no decimal places used to get NULL in S_KETA and now leave `sKeta` empty, which should read the same. `pickedMaterial` already defaults `keta` to 2, though, so this mostly concerns name-only picks.

Tests should pin down several behaviours. Picking several materials fills the chosen line from the lowest CNT and inserts the rest, in CNT order, before the following row. A pick without a CNT lands first. Rows with equal CNT keep their list order. Subtotal and locked target lines still return false. A swap in material mode carries the pick's decimal places and amounts, while name-only mode changes just the names. Finally, M_2X content left by other code is neither read nor cleared by placing or swapping.